Our Data Browser emulation only supports flat lists. Every item lives in the root container. Adding or removing items under any other container fails with item-not-found. Nothing ever opens or closes a container, and the Qt view shows no disclosure triangles. Ported code that builds hierarchical list views, such as folder outlines where a row expands to show its children, cannot run or shows only the top level. We need real container support as in the Toolbox: expanding and collapsing rows, owners filling opened containers, nested items sorted within their container, and a disclosure column.

Right now the header says that items live in container 0, and AddDataBrowserItems and RemoveDataBrowserItems reject any nonzero container with errDataBrowserItemNotFound. The model keeps one flat `items` vector plus a `present` set. DisplayOrder takes that vector and merge-sorts it through the compare callback. The constants already include kDataBrowserItemIsContainerProperty and kDataBrowserContainerOpened, so the item-data callback can be asked whether an item is a container. The nesting model behind that question is missing: no record of parentage, no open state, no way to open or close, and no way for a view to ask where an item sits.

I want to follow the Toolbox contract, not invent my own. An item is a container when the item-data callback says true for the container property. Opening a container sends kDataBrowserContainerOpened, and the owner responds by calling AddDataBrowserItems with that container. Closing sends kDataBrowserContainerClosed (value 10) and removes the children. The item state gains kDataBrowserContainerIsOpen at bit 1, next to the selected bit. One alternative is to have the browser ask the callback for children directly. That would break ported code, which expects to add the children itself, so I'll keep the owner-driven model.

In the model I'll add a `containerOf` map and an `open` set. Items keep living in the single `items` vector so that insertion order still decides ties in the stable sort. DisplayOrder then filters by container and sorts each container's items among themselves. When `containerOf` is empty it takes the old flat path, so flat lists cost nothing extra. Adding under a container requires that container to be open; otherwise it returns item-not-found. GetDataBrowserItems with `recurse` walks the tree depth first, each item followed by its open contents. That is exactly the order the Qt view needs.

Removal has the most edge cases. Removing an item must also remove everything beneath it, including nested open containers, and each item must be notified only once even when a parent and its child are both named. An empty list means every item of the given container, not the whole browser. The fast clear-everything path applies only when the container is the root and nothing is nested, and it must clear `open` as well. Removing a container should also drop it from `open`. Remove may name any existing container as the scope, so it checks `Contains` rather than requiring the container to be open.

The Qt peer needs work too. If a disclosure column is set, it turns on root decoration and rebuilds the tree whole. Each row hangs under its parent's row, found through GetDataBrowserItemParent. Rows that are containers show the child indicator, open ones are expanded, and the current item is restored afterwards. The itemExpanded and itemCollapsed signals route to a new input entry that opens or closes the container. The all-cells refresh must iterate `rowOf_`, not just top-level items, so child rows get updated. SortDataBrowserContainer and the disclosure-column get and set calls round out the API; I still need to check what the implementation does with the sortChildren and expandableRows flags.

Tests should cover several things. Adding to a closed or unknown container fails. Opening notifies the owner, and the children it adds report the right parent and appear after it in a recursive listing. Sorting applies within each container. Closing notifies and removes the children. Removing a parent removes nested descendants with one notification each. An empty-list remove on a container clears only that container. Item state reports the open bit. Flat lists behave exactly as before.